When a drive connection fails, a later write attempt on that driver should report a not-connected status and return the count it was given. Reads already report not-connected after a failed connect, but the write path on a failed, write-enabled connection has no test, so a regression there would go unnoticed.

The existing test connects a driver to an unreachable address and expects ConnectDrive to return -3. It then checks that ReadVariable on "DintTag" reports LR_NotConnected. Nothing covers WriteVariable in that state. A caller that asks for write access by adding ";write" to the address and then writes anyway needs a clean LR_NotConnected back, not a crash or a misleading status. It also needs the count to match what it sent, so it can tell how many values were attempted.

I'll extend the same test instead of writing a new one, since the setup and failure mode are the same. I'll make a second driver with newDriver, connect with address plus ";write", and expect -3 again. Then I'll write one int value as DT_Int32 and assert that the status is LR_NotConnected and the count is 1. Whether WriteVariable already fills in count on this early-return path still needs a look; if it doesn't, that path has to change.